Saving the deductor screen does not follow each box's store rule the way the salary screen does. Boxes whose rule says to leave the column alone still get overwritten, and a half-typed date or a bad amount is written instead of being rejected. The deductor save should follow the same rules: skip columns the rule keeps, and refuse the whole save with a clear message naming the box when the text cannot be stored.

Today `savedValue` has only four paths. If the row has a list, it stores the list's value for the selected index. Otherwise it runs the row's `storedText` function when there is one, or writes the raw text. Government rows still get "" when the revised type is not a government type. Every admitted row is appended to the column values, so `StoreRule` plays no part here. Rules like TextIfFilled or None cannot skip a column, and Date or AmountText cannot refuse. The salary save has its own switch over the same rules, so the two forms already behave differently. I'll move that switch into one shared `StoreFieldValue` that returns Write, Keep or Refused, and call it from both forms. The deductor rows then name rules such as UpperText and TextOrEmpty instead of ad hoc `upper`/`blankAsEmpty` helpers. Since the list stores a value for the selected index, I pass the box's index as the position.

`savedValue` becomes optional: Keep yields nothing and `fieldValues` leaves that column out. Refused throws `DbError` with "Invalid <what> in [<caption>]: nothing was saved." The values are all gathered before any write, so throwing there should leave the database untouched. Whether every caller of the deductor save catches `DbError` and shows it still needs a look. A data-driven test over the rules should pin down the results: empty text becomes "", capitals, blanks become empty, Null when empty, kept when empty, a list entry's coded value versus its text, a leading-number amount, a refused amount text, a refused half-typed date, and Null for an empty date mask.